When a UDP port is busy, the linker asks whether to end the programs holding it. The answer can come minutes later. By then a listed process may have released the port, exited, or had its id reused by another program. Saying yes should end only listed processes that still hold the port.

Today releasePortAndRetry walks the owners list that was captured when askPortRelease built the question. It calls m_portOwners->killProcessTree on every pid in that list without checking anything again. The list can be stale. An owner may have dropped the port and still be running, which makes ending it pointless harm. A pid may have exited and been reused by an unrelated program, which we would then end. A new process may hold the port now, but the operator never agreed to end it.

My plan is to look the owners of the UDP port up again when the answer arrives. I then keep only entries that appear in both lists, with the same pid and the same name. The comparison probably belongs in LinkerRules as stillHolds so it can be tested on its own. Matching on pid alone would still end a reused id, so the name has to match too. Skipped entries get an info log line and do not count as failures, so someNotEnded stays false for them.

Two tests should pin this down. In the first, a real holder releases the port before the operator says yes; the bind should succeed and the holder should keep running. In the second, a fake lookup changes its owners between the question and the answer. Only the unchanged pid should be killed. A new process that was never listed, and a reused pid that now names another program, should both be left alone.